The test helper ExpectRelativePose carries its own inline computation of how far photo i's rotation relative to photo 0 differs between a fitted pose list and the expected one. Other tests need the same relative-turn error, since a fit is only fixed up to one common rotation. That measure should be defined once, with one definition shared by every test that checks fitted poses.

Right now ExpectRelativePose builds, for both the fitted and the expected lists, the rotation of photo i relative to photo 0 from RotationFromAngles. It then takes the trace of A times B transposed and turns that into an angle in degrees with acos, clamped to [-1, 1]. After that it checks the angle is under 0.1 and the focal length is within 1%. The reason for comparing relative rotations is that every pose's angles are fit parameters, the reference photo's too. So only relative turns are meaningful, and the surfaces render exactly that. Copying this block into each test that needs it invites drift, so the calculation moves into the Synthetic namespace as RelativeTurnError(got, want, i), next to Pose.

This file's helper then only calls it and keeps both EXPECT lines as they are. The new helper sums the trace over all nine entries in one loop, which gives the same value as the row/column double loop. It writes π as a literal, probably because kPi is local to this test. The clamp still has to guard acos against rounding past ±1 when the rotations are identical. Existing tests should pass unchanged. A small check that a common rotation applied to every pose gives near-zero error would pin the behaviour down.